When gpsd stops reading (frozen, or its socket buffers are full), a write from the relay into the gate channel sits waiting for room. It gives up only after its bounded timeout, which is 1 s plus 10 ms per byte. If the user ends the run during that wait, shutdown is held up for the whole timeout, and afterwards the write is reported as a gpsd failure. A write that is waiting should end as soon as a stop is requested. A write ended that way should not be reported to the user as an error.

At present `Simple::Write` hands off to `SendToGpsd`, which calls `SendOnStream`, which calls `WriteAllWithin` with a timeout from `WriteTimeoutMs`. Nothing in that path watches for the run's end, so a frozen gpsd holds the relay thread until the deadline. The first failure also marks the connection `failed`. `WriteToGateChannel` then reads the channel's error text and passes it to `ReportWriteFailure`, so stopping the run turns into an error message.

My plan is to thread an optional `stopFd` through the chain, defaulting to -1 so existing callers keep today's behaviour. I'm assuming `WriteAllWithin` can accept the descriptor and fail with ECANCELED when it becomes readable; that needs checking in the io layer, because the serial-port path probably does this already. A timeout alone can't fix this, and shortening it would hurt real slow gpsd. `GpsdInput` gets a `stopped` flag that distinguishes a cancelled write from a real failure. `Simple::Write` sets errno to ECANCELED in that case, so the caller can tell the two apart without another API. `CloseInput` must clear `stopped` along with `failed`. `WriteToGateChannel` passes `relayState.relayThread.wakeFd` and returns quietly on ECANCELED.

There is an edge case with bytes held before gpsd's first connection: they are also sent with `stopFd`, so a stop during that send cancels it too. The test freezes a private gpsd and writes a 16 MiB flood, which is more than the buffers between us and gpsd can hold, using an eventfd that is already readable. It checks three things: the write returns false, errno is ECANCELED, and the call returns within 2 s, which is far below the flood's own timeout. It then thaws gpsd.